Several vectorised raster kernels, among them the column sums, the vertical and horizontal filter passes and the windowed vertical pass in the transforms code plus the lane blend in the polygon code, each spell out the same compiler-specific request for an AVX2 version with a default fallback. The choice is scattered and fixed at every site, so it cannot be adjusted for a toolchain or target that lacks this kind of function multiversioning, or where it is unwanted. There should be one central place that decides how these kernels get their CPU-specific variants, with behaviour otherwise unchanged.

Right now ColumnSums16, VerticalPass, HorizontalPass and VerticalWindows in this file, and BlendLanes in the polygon code, each carry a literal target_clones("avx2", "default") attribute. That asks GCC-style multiversioning to emit an AVX2 body and a generic one, chosen at load time. It depends on compiler and runtime support, most likely ifunc-style dispatch, and when a platform or build mode does not provide it the only fix today is to edit every function by hand. The kernels are all written to be exact, such as integer sums and shifts that stand in for divisions only where the result is identical, so the clone is purely a speed choice. That means the decision can live in one place.

I'll put it in a small shared raster header, included next to the existing intrinsics includes, and use that one macro wherever the attribute was spelled out. I could write a per-file #if around each function, but that repeats the platform test at every site and lets files drift apart. A single macro keeps the knob in one spot and lets a build switch it off. I still need to check how the header decides support. Where it expands to nothing, these must stay ordinary functions that build and behave the same. This file still includes immintrin.h, so the macro alone probably does not make it build off x86. I also need to search the rest of the project for any remaining literal target_clones so none are missed, and reflow the now oddly indented parameter line of ColumnSums16.

A test should check that each kernel gives identical output with cloning enabled and with it disabled. That covers tails where the lane count is not a multiple of the vector step, and an odd tap count in VerticalPass. The build should also be tried with the macro empty.